The archive check already explains what is wrong with an entry whose stored zlib stream cannot be inflated soundly: the stream is broken, it is cut off before the Adler-32 check, or it yields fewer bytes than the recorded size. That explanation is only available inside the archive check. An archive comparison feature is being added, and it needs to report the same problems for the same entries in the same words. The wanted outcome is one shared wording, so that checking and comparing never describe the same fault differently.

At present the archive checker has a helper, ResultProblem, in its anonymous namespace. It turns an InflateResult and the recorded size into a message. A truncated failure gets the incomplete-stream text. Any other failure goes through CodecProblem. A successful result whose produced count differs from the size gets the "only N bytes" text. A sound result gets an empty string. CheckArchive calls it in both of its paths: the path that re-inflates from the archive into a DiscardSink, and the path that uses a result a job already holds. Because the helper is file-local, the new compare code, which probably lives in the UI and CLI diff pieces now being wired in, cannot reach it. Copying the wording would let the two versions drift apart.

So I move the body out of the anonymous namespace unchanged and rename it InflateProblem, which says more clearly what it judges. I declare it in the checker's header with a short comment and include extract/Codec.h there so InflateResult is known. Both call sites in CheckArchive switch to the new name. I keep the behaviour exactly as it is: the messages stay the same, and the truncated case is still tested before the generic failure. A produced count above the size also still gets the "fewer than" wording, because the test is !=. I am not fixing that wording here.

For tests, I would call InflateProblem directly with a truncated failure, a plain codec failure, a short success and an exact success. I would also check that the existing CheckArchive results do not change.